The settings setup in this main writes each registry value on its own and never checks whether any write worked. On a full disk or a refused store, it goes on with a half-written or stale profile. It should save all these settings together, or none. On failure it should print the reason to stderr and exit with status 1.

Right now main sets up a ProfileStore for "Quaverhouse" under "Tallowmere". It then calls WriteProfileString and WriteProfileInt for SongDbPath, ErrorMessageBox, and Zone1 through Zone8, one at a time, and ignores every result. If the store rejects one of these writes, the profile can end up with some keys new and others old. The program then measures ResidentKilobytes against settings it never actually stored, and nobody learns about it. Checking each write would still leave a partial store behind. So I would put all the values into one ProfileChanges, the same way the importer's WriteSettings and the options dialog do, and apply them with a single WriteProfileChanges.

If that call fails, I print qh::SettingsNotSavedText(GetLastError()) to stderr and return 1 before any measurement. The zone loop stays the same and only records the values. A test should check that a batch is either fully readable afterwards or fully rejected, including on a full disk.